The print-job option code and its neighbours in the print system, the IPP test stub and the print tests don't follow the project's formatting. There are over-long one-line lambdas and functions, and wrapped ternaries are drifting out of alignment. These spots should be brought in line with the formatter so later diffs stay clean and reviews focus on behaviour.

In jobOptions, the `add` lambda that appends name/value pairs to the options list sits on one very long line. In the DuplexAuto case, the portrait/landscape ternary for "sides" is wrapped with the second branch pushed far right and no longer aligned under the first. Nothing here is wrong at runtime. It is purely layout that the formatter would rewrite anyway. I'll give the lambda body its own line and break the `add("sides", …)` call so the ternary starts on its own line with the `:` branch aligned under the `?`. I'll leave everything else alone: the ternary still picks two-sided-long-edge for portrait and two-sided-short-edge otherwise, and "media" still comes from the page size key.

This is a sweep, so the same treatment goes to the IPP stub's printer-uri ternary and HTTP header, the logNotPrinted helper, the cupsGetNamedDest call, the `failed` lambda in SendJob, and the test instantiations. No test is needed for behaviour. Building and running the existing print tests should only confirm that nothing moved.